Saving settings goes wrong in several ways. A file whose name is close to the file system's limit, such as 250 characters, cannot be saved at all: the save fails with "File name too long" even though the name itself is allowed. Where the folder refuses new files, saving in place fails outright on file systems that cannot reserve disk space, such as FUSE mounts, older NFS and exFAT. Two processes saving the same settings file can lose each other's changes. Left-over temporary files of write-only files are never cleaned up. Saves should work in all of these cases and keep the file whole.

Today `temporaryNameFor` builds the temporary name as a full stop, the whole file name, `kTemporaryMark` and `kTemporaryLetters` random characters. That adds a fixed number of bytes to the name, so any target within that margin of the limit gets a temporary name the system rejects. The save then fails with ENAMETOOLONG, though the target name itself is legal. I want one function that builds the stem, and both the name builder and the pattern in `removeStaleTemporaries` should use it, so that cleanup still finds what a write left. It asks `pathconf` for `_PC_NAME_MAX` on the target's folder and falls back to `NAME_MAX`. It then cuts the file-name part until its encoded bytes fit. The limit is in bytes after `QFile::encodeName`, so I measure the encoded size rather than the QChar count. I chop one QChar at a time, or two when the last one is a low surrogate, so a pair is never split. If the name is cut all the way to empty, the stem is just the full stop and the mark, and that still matches the stale-file pattern.

Cutting the stem brings its own case: a target that is really too long would now get a temporary file, and the failure would only surface at the rename. So when `openBeside` finds that `stat` fails with ENAMETOOLONG, it fails at once with that reason. The old test row using 250 characters becomes a row using 256, which is still refused with "File name too long".

`removeUnlessHeld` opens the file read-only to take its lock. The temporary file of a file with mode 0200 has that same mode, so the open fails with EACCES and the stale file stays forever. On EACCES I retry write-only. Opening for writing without truncation changes nothing, and the lock works the same way.

In `commitInPlace`, `fallocate` runs from offset 0 for the whole length, and any error refuses the write. On FUSE, older NFS and exFAT that error is EOPNOTSUPP, so in-place saves never work there. I only need room beyond the old length. If `fallocate` answers EOPNOTSUPP, I claim that room by writing blanks past the old end and calling fsync. If that fails, I truncate back to the old length and keep errno. The content and the trailing blanks are currently two separate writes, so a kill between them leaves old and new text mixed. I make it one write of the content followed by blanks over the old rest, and I only cut the file when the old content was longer. A write killed midway can still leave blanks at the end, so the INI parser has to strip trailing spaces before splitting into lines.

The lost update comes from `IniFile::writeStrings`. It reads the file with QFile, then opens the replacement and writes, so another process can write in between. `openInPlace` will take an exclusive `flock` on the descriptor and keep it until the close in commit. A new `readOldContent` reads through that same descriptor when writing in place. When a temporary file is used, it reads the target under a shared lock, and a missing file reads as empty. `writeStrings` then opens first, reads the old content, changes it and writes it back. Readers use a free function that reads under a shared lock, so they never see a write halfway through. `lockWhole` retries on EINTR and otherwise ignores errors, because a file system without locks has nothing to wait for.

Tests should cover these points. The in-place test should run both with and without `fallocate`, starting from a file with trailing blanks and ending on content longer than any before. After each save the file should be exactly the new content, on the same inode, with no other files in the folder. Another test should show that a reader or a second writer waits until the in-place write has its last byte on disk. The name-length row should check that a 256-character name is refused with the right reason.